Starting a daemon and running a program through an intermediate process each block every signal by hand across fork or clone, restore the mask afterwards, and call waitpid in their own ways. The blocking and reaping should be shared and kept consistent between the two paths, so neither can leave the mask wrong or handle an interrupted wait differently.

Today start_daemon and run_through_intermediate each do sigfillset, set the thread mask with pthread_sigmask and restore the saved mask by hand. The clone path then calls bare waitpid with __WALL and a null status. It relies on signals being blocked to avoid EINTR. The shared wait_for only takes a status reference and no options, so the clone path cannot use it, and the daemon path has to keep a status variable it never reads. I want an RAII SignalsBlocked in the shared spawn code that blocks every signal in the constructor and restores the saved mask in the destructor, with copying deleted. wait_for then takes a status pointer and an options argument that defaults to 0, so nullptr and __WALL both go through the same EINTR retry.

The scopes differ between the callers. In runDaemon only the fork sits inside the block, because the parent reads the pipe unblocked. In sysExecSimple the wait stays inside, since the clone shares memory. The spawn_and_wait caller also changes to pass &status. Tests should check that the caller's signal mask is the same after both paths, including when fork or clone fails, and that the intermediate is reaped in each case.